A rules file can only work with single characters. In UTF-8 mode each character gets one byte code, but a multi-character unit such as "{A}" or ">>" cannot be treated as one symbol. Rule writers want to declare such symbols at the top of a rules file. A declared symbol should then count as one unit wherever it appears in text, matched before its component characters, with the longest symbol winning. Spelling and display width must still come out right. Declaring a symbol twice should give back the same code.

Today the character table maps one character to one code. ASCII characters keep their own byte. Each non-ASCII point gets a free code from `code_for`, which searches from 0x80 upward before it falls back to low bytes, then records the spelling, the width from `utf8proc_charwidth`, and the `code_of_` entry. `encode` walks the text one character at a time. Nothing in the table can hold a spelling of several characters, so a symbol like "{A}" always breaks into three codes.

I want a symbol of several characters to take one free code whose spelling is the whole NFC-normalised name. `spelled` and `width` then work unchanged, because they already read the per-code spelling and width. A one-character name should just be that character's code, so that declaring ">" returns '>'. For matching I index symbols by their first byte, each list sorted longest spelling first. At each position `encode` tries `symbol_at` before it falls back to `character_code`. That gives longest match cheaply without a trie, and most positions have no symbol at all.

I am pulling the free-code search out of `code_for` into `take_free_code`, and the spelling and width bookkeeping into `set_spelling`. Symbol width then comes from `text_width` of the whole spelling, and `widest_` grows to cover symbols. `clear` must also empty the symbol lists and the count. I am adding `has_symbols` so callers can tell when they need this slower path. I am also adding `add_character`, which hands out a code for a character or symbol the rules file never used. In byte mode it gives the byte itself, and only for a one-byte name. In UTF-8 mode it must not return an ASCII byte that was already given to another character. The rules reader will need to detect a leading SYMBOLS section, declare those symbols, and then code the rest of the file. It reports 244 when codes run out and 245 for a duplicate declaration.

Edge cases: an empty name or one that is not valid UTF-8 returns 0. Re-declaring a name must find the existing code by its spelling. A partial symbol like "{A" must fall back to its single characters. ">>>" must encode as ">>" followed by ">". Tests should pin down all of these, plus round-trip spelling, a combined width of 5 for "{A}" and ">>", a `widest` of 3, and `add_character` returning 'x' once every other ASCII byte and all codes from 0x80 upward are taken.